Diagnostic messages from the effect compile-retry loop go straight to stdout through printf, each with its own hand-written "Effect" prefix. The engine's other subsystems report the same way. These messages should go through the engine's shared print facility, tagged by subsystem, so output is consistent and can be routed or filtered per area.

Today CreateEffectWithRetry reports a failed compile with std::printf. It hard-codes "Effect %s not compiled (attempt %u of %u)" and then calls std::fflush(stdout) so the message appears before the error box opens. The other subsystems (GPU, physics, dynamics, Lua, scripting) do the same, each but scripting with its own prefix. I am moving all of them onto Core/Print.h. Here that means Print with PrintArea::Effect, and the literal "Effect " comes off the front of the format string, since the area probably supplies the tag. I keep the format arguments and their order as they are. FlushPrinted replaces the stdout flush, so the text is still out before the box blocks. The copy of InstalledBox() and the retry logic stay untouched.

The <cstdio> include can go because nothing else in this file uses it. Sibling files such as ParticleEffect's Reload and the Effect write checks get the same treatment. A test should capture printed output for a failing compile. It should check that the message is tagged with the Effect area, has no doubled prefix, shows the attempt counts, and is flushed before the box callback runs.